Several viewer commands misbehave depending on the state the session is in. A /pause typed during a fast-forward or the opening catch-up cancels the catch-up instead of holding it. A fast-forward typed while the game is held can hang. After a deliberate pause or a /syncdown halt, play cannot be fast-forwarded back toward the live edge. While play is held, a chatty game makes empty time slots go out faster than the halt period, and during a halt a game that floods packets can bury its leave. Every command should behave sensibly in every state.

Today a pause during a fast-forward is treated as a speed change. `FastForward` returns as soon as `FeedStep` reports `kSpeedChanged`, and the comment there says "(or paused)". `CatchUpToDelay` also loops only while `!Paused()`. So pausing during the opening catch-up or a /goto throws the rest of the catch-up away. I want a pause to hold the fast-forward in place. Inside the loop, when `Paused()` is true, I call `HoldWhilePaused()`. If the session ends there, I signal stop as on the other exits. If the viewer picked another speed before /resume, so that `ShownLevel()` is no longer `kFastestLevel`, I return `kSpeedChanged`. Otherwise the loop carries on. `kSpeedChanged` from `FeedStep` then ends the fast-forward only when play is not paused, and `CatchUpToDelay` no longer bails out on a pause.

A fast-forward asked for during the live-delay hold should run as it does in normal play. Rather than make every step of the fast-forward check the hold, I split the body into `FastForwardUnheld`. The wrapper clears `m_holding` with an exchange and restores the old value afterwards, so the hold resumes if play is still too close to the edge. On the command side, `CHostCommands::FastForward` always waits for one keepalive through `DiscardNextPacket`. When the game is held, no slot is in flight and no keepalive is owed, so that read waits forever. It should discard only when `SlotsInFlight() > 0`.

Falling behind live on purpose has to lift the limit that applies to a feed that has caught up. Otherwise a later fast-forward cannot close the gap. Both `Pause()` and a /syncdown with a positive halt should call `Stream().LeaveLiveEdge()`. The syncdown call belongs in the command handler, before `HaltGame`.

`HoldTicks` has a pacing bug. After each empty slot it reads one packet with a timeout of `m_haltPeriodMs`. Any packet that arrives ends that wait, and the outer loop sends the next empty slot at once. A game that sends a lot therefore speeds up the slots. I fix a due time of now plus the halt period and keep reading and answering held packets until that time passes. Each read is bounded by what is left, and `holding()` is rechecked on every pass so a release is not delayed. The remaining time never exceeds the halt period, so narrowing it to 32 bits is fine.

In `HaltTick`, `Pump` only drops owed keepalives. I pass `SlotsInFlight()` so it can drop keepalives beyond the ones still awaited. When the buffer still fills, it keeps only leaves and the awaited keepalives, so a leave is found and acknowledged promptly. That needs the `Pump` signature change with a default of zero and a reworked drop helper in the connection code.

The tests should drive each command in each state: lobby, opening catch-up, normal play, live-delay hold, buffering, syncdown halt, paused, reconnecting and end of data. They run over loopback against the game simulator. They check the reply and a set of invariants: nothing moves while paused, the game always has a time slot, game time never runs backwards within a session, and a leave is acknowledged at once. The specific cases to pin are a pause followed by a resume during /goto that finishes the catch-up, a /goto from the live-delay hold that neither hangs nor stays held, and a flood during a halt that still yields a prompt leave acknowledgement. Random command sequences on the same harness would catch interactions that the per-state cases miss.